Every time the app sets now-playing information again for the same episode, for example to update its elapsed time or rate, the desktop media panels treat it as a new track. Setting it again for the same item should keep that item as one track. A real jump in position should reach the panels as a seek, so their progress display stays right.

Right now the header says the store is replaced whole on each set, and the MPRIS player treats every publication as a new track, so the track id moves on each time. The existing test helper even waits for that: it treats a changed track id as the sign that a set was published. So a routine position or rate refresh looks to the panels like a different track. Nothing lets the app say which item the information is about. I want an optional text key naming the item, and the metadata service should fill it as "episode/" plus the episode id. When the key is missing, the title and the artist decide whether it is the same item. The player's comment then needs to say that the same item keeps its track id.

For the same item, a set time that lies more than a tolerance (kSeekTolerance, 1.0 seconds) from where the position had moved on to is a seek and also emits Seeked. A pause or a new rate is not a jump. The test helper can no longer wait on the track id. It should listen for the PropertiesChanged and Seeked signals instead. The tests should then pin down three things: the same id keeps the track, a different id changes it, and only a real jump gives exactly one Seeked at that position.